When one program opens the same word index through more than one request block, each block gets its own handle and, in a single-user setting, its own memory copy of the postings. The copies do not see each other's changes, and whichever is written last overwrites the other. A single-user index can also be appended to by another process between operations. A program that ends without closing its indexes loses postings that an add already reported as done. Blocks of one process should share one view of an index, a single-user open should keep other writers out while it stays open, and accepted adds should reach the file.

Right now postings_open stats the path, creates the file if needed, opens it and records an Entry keyed by the new descriptor. Nothing checks whether this process already has that file open, so a second block on the same index gets a second fd with its own image, chains and written/changed marks. postings_close just erases the entry and closes the fd. Anything still in the copy is written only if some caller flushed it first, and a program that exits without closing writes nothing. The append lock is taken and released around each operation by postings_lock and postings_unlock, so in single-user mode another process can append between two of our operations while our copy still holds the old file.

The cause is that the entry is tied to a descriptor, not to the file. I want one entry per file. So I record st_dev and st_ino on open, and before opening anything new I look for an entry with the same pair and join it. Comparing device and inode rather than path text means two different spellings of one path still end up sharing. The entry gets a users count, and postings_close flushes and closes only when the last user leaves. It now returns a status, so a failed final write shows up. For exit without close, the static map sits in a small holder whose destructor flushes every copied entry. That covers a program that just returns from main.

For single-user blocks I keep the append lock for the life of the open, marked kept_lock. Then postings_lock returns FHS_OK at once and postings_unlock leaves it held. If the lock cannot be had within block->hdrtries tries, 20 ms apart, with 0 meaning a single try, the open fails with FHS_HDRLOCKED. Read-only files and shared blocks don't take it. A single-user block that joins an entry first opened by a shared block takes the lock at that point, on the existing fd. The shared retry loop moves into its own function so that open and postings_lock use the same code. The lock probably goes away with the descriptor on the final close, but I should confirm that bytelock behaves that way.

I'll also pull the flush body out into flush_entry, to be used by postings_flush, close and the exit holder. It writes the appended tail first, then the changed links from changed up to the end. A separate write_appended writes just the tail.

The waiting keyword list in Entry has to go. It belonged to one block's fd, and with a shared entry the keyword records need a single owner. That moves to the words layer: a keeper block per index writes keyword records for every single-user block. When the keeper leaves, it is closed so its records are written, and the next block reopens the keyword file to see them. So flush_waiting and postings_waiting_keywords go, postings_flush_due looks only at the waiting bytes against kWaitingBytesMax, and kWaitingKeywordsMax goes too. postings_open needs the block and a joined flag, and every caller of postings_open and postings_close needs checking for the new signature and return value.

Tests should open one index through two single-user blocks, add through both, close both, and check that the postings from both are on disk. They should check that a second process trying a single-user open gets FHS_HDRLOCKED while the first still holds it, and that hdrtries of 0 tries once. Another case adds and then exits without closing, and the postings should still be there. Closing the first of two users should leave the shared handle working for the second, and a read-only index opened single-user should still open.